A plug-in that draws noise from rand() gives a different measurement every time, even when nothing else changes. The C runtime's generator starts wherever earlier code left it. In a fresh process, the SDK's initialisers seed it from an address, and that address moves with address-space randomisation. In a long-running session, whatever ran before leaves it somewhere else. Reports made through the app or the command line should be the same on every run and every load. Each load should start the plug-in from the default seed, and there should be tests that hold this in place.

Today nothing resets the rand() state before a plug-in's code runs. In a separate process, the SDK's object-ID initialiser in the program and in the module seeds rand from an address, so two runs of the measure command on a plug-in like tnpk-random give different noise and different reports. Inside the app it is less obvious. If the module is already loaded, which happens when something else holds a Vst3Module for it, loading it into the chain runs none of its initialisers. The plug-in then simply carries on from whatever state the generator was left in. I want loading to restore the default seed, so the plug-in always starts from the same point no matter what ran before.

I'm making the reset part of loading, not something the measurement step does. Then it covers both the first load, after the module's initialisers have run, and every reload of a module that is still resident. The project's reset code still needs a look to confirm it runs after module loading and before any plug-in code. Resetting only at program start would not help the app case, where loads repeat within one process.

This test pins down the resident-module case. It creates a Vst3Module for tnpk-random and keeps it alive, so the module stays loaded. It then loads the plug-in twice into stage A. Before each load it moves the generator to a different place with srand(12345) or srand(777) followed by one rand() call. Each time it measures the Frequency page, collects the page, and removes the stage again. The two pages must have the same number of plots and series, and every series must have identical points. I compare them with == inside EXPECT_TRUE and name the plot and series in the failure message, rather than printing the whole vectors. The command-line test covers the separate-process case by running the measure command three times and comparing the whole output. It also checks that the magnitudes really vary, so the plug-in's noise is actually present in the report.